The poll benchmark reports wall time, CPU fraction and scheduler CPU, but not how often the process sleeps and wakes while waiting for replies. Waiting for a reply should cost about one wake-up, not one per character, and the benchmark should show that.

The benchmark brackets the measured run of kCycles cycles with cpuSeconds(), schedSeconds() and a wall clock, then prints ratios. None of these counts wake-ups. waitForInput now sleeps through a reply's expected wire time instead of relying on VMIN, and its whole point is to save wake-ups, so CPU fractions alone cannot confirm it works. I'm adding a bench helper that reads ru_nvcsw from getrusage(RUSAGE_SELF) and sampling it around the same window as the other counters. I then divide the difference by readsPerCycle * kCycles and print it as poll_wakeups_per_read.

ru_nvcsw is process-wide. It also counts switches from other threads and from waits that have nothing to do with the port, so the figure is an upper bound rather than an exact count. It also includes waitForDrain. What it should pin down is that the value stays near one per read and does not grow with reply length.